When the disk fills up while a language pack is being saved, the save can still report success and leave a truncated file behind in place of the old one. A full disk must make saving fail with the usual error message, and the previous file must stay untouched.

Right now LanguagePack::write opens the file (probably a QSaveFile, given commit and cancelWriting) in plain WriteOnly mode and makes a single write call, comparing the result to bytes.size(). With buffering, that write can return the full count even though the data only sits in Qt's buffer. The real failure shows up later, when the buffer is flushed, and commit may not stop a truncated result. If I open the file Unbuffered, every write goes straight to the device, so a full disk is reported from the write call itself.

Without a buffer, write may also return less than was asked for. So I loop, advancing by the number of bytes written each time. Zero or a negative result means failure: I build the error from fail() before calling cancelWriting, so file.errorString() is still available, then throw. A test should simulate a full disk and check that write throws and the old file is kept. It should also confirm that a normal write produces identical bytes.